The chat screen's asynchronous callbacks each repeat the same steps by hand: take a weak reference to the screen, hop to the main loop, lock the reference, and bail out if the screen is gone. This happens for send status, upload progress, send errors and the delayed voice-record stop. The copies are long, easy to get subtly wrong, and bury what each callback actually does. I want these callbacks written briefly, with the "only while the screen lives, on the main thread" rule stated once. Behaviour for users should not change.

Today `voiceRecordBtnStop` builds a `std::weak_ptr<TKChatViewController>` from `self<TKChatViewController>()` and schedules a lambda through `callAfter` with a 0.3 second delay. The lambda locks the pointer and calls `voiceRecordButtonTouchUpInside`. `responseSendMessageStatus`, `responseProgress` and `responseError` follow the same pattern with `postToMain`. Each lambda captures `weak`, locks it, returns early when the lock fails, and then calls through `s->`. The logic that matters, such as `postCellStatus`, adding the 405 notice to `conversionDataSource`, and decrementing `sendingCount_`, is surrounded by this scaffolding.

The same scaffolding appears in `viewDidLoad`, in `observeNotifications` and in the VoIP call screen, so I am treating it as one concern. Screen-lifetime guarding should be a helper on the controller base. Call sites should state only the work to do. I will use three forms. `guarded(&TKChatViewController::member)` fits the delayed touch-up, since that is a bare member call. `guardedOnMain<Chat>(lambda)` fits work that must land on the main loop, where the lambda receives `Chat&`. The call screen also uses an any-thread variant, which I do not need here. In these response handlers the guarded callable is invoked at once with `()`, because it replaces a single immediate `postToMain`. Keeping `postToMain` and only hiding the lock behind a small local macro would be shorter, but it would leave the lifetime rule scattered and would not serve the notification observers or member-function callbacks.

The bodies keep their current behaviour. In the 405 branch the notice is still built and `sendMessage` still runs on the calling thread. Only the follow-up on the main thread is guarded. It adds `sent` when it is non-null, reloads and scrolls, and marks the cell with `kSendFinish`. The other status branch still picks `kSendFinish` for status 0 and `kSendFail` otherwise. The final block is still posted separately. It decrements `sendingCount_` only when the count is above zero, and it posts `kNormalStatus` with TargetId, ConversationType and MessageId once the count reaches zero. I keep the two main-thread posts as two separate posts so their relative order probably stays as it is now. That depends on `guardedOnMain` queuing in submission order the way `postToMain` does, which I need to confirm in the helper. I add a `using Chat` alias so the lambda signatures stay readable.

Edge cases follow from the guard. If the screen is destroyed before the main loop runs a posted block, the block does nothing. That matches the current early return on a failed lock. Captured values (`sent`, `messageId`, `type`, `percent`) must still be captured by value, because they outlive the calling frame. The early return in `responseError` when `code == 0` stays outside the guard. `pendingStop_.cancel()` still runs before the timer is rescheduled.

Other places need the same treatment: the receive-message and keyboard observers and the chat-room join failure in `viewDidLoad`, the observers in `observeNotifications`, and the VoIP call screen's interrupt and start callbacks. The base-class helpers must exist with matching signatures. Member-function and extra-argument forms must forward arguments, for example a `Notification` or a `shared_ptr<TKMessage>`.

Tests should pin down three things. First, while the screen is alive, each response handler updates cell status on the main thread, and `sendingCount_` reaches zero and posts `kNormalStatus` exactly once. Second, after the screen is released, pending posts and the delayed voice stop run without touching it. Third, the 405 path appends the notice only when one was actually sent.